The picture-file helpers for the viewer tests carry their own temporary-folder class, their own byte-file read and write functions, and a hand-built TIFF writer that assembles directories and strip offsets itself. The same chores are repeated in other test files, each in its own way. I want these helpers to use the project's shared test support for temporary folders, file reading and writing, and TIFF building. The TIFF, GIF and patched-JPEG files they produce must not change in effect. That leaves one place to fix or extend these chores, and fewer copies that can drift apart.

At the moment this header defines a TempDir that calls mkdtemp under /tmp, remembers each file it hands out, and deletes them and the folder on destruction. It also has write_bytes and read_bytes built on stdio. save_tiff_pages is the largest piece. It gathers one RGB strip per page, then builds every directory through IfdBlock twice. The first pass uses a strip offset of zero so it can learn the directory size, and the second pass uses that size as the start of the strips. The strips are then appended and the bytes written out. It works, but it is a private TIFF writer that only this file uses, and the two-pass offset trick is easy to break.

The tests now have shared support: tests/support/picture_file.h with read_file, write_file and a TempDir, and tests/support/tiff_file.h with TiffFile and basic_page. Other test files are already moving to test::TempDir and to a TempHome helper. Because this header is in lumora::test, a second TempDir here would probably collide with the shared one once both are included. So I remove the local class and the byte helpers and call read_file and write_file instead. The unistd.h, cstdio and cstring includes are no longer needed. Any caller that used the old TempDir's file() or path() needs a look, because the shared class offers dir(), and those calls have to change to match.

For the TIFF I still build the same strip for each page. Then I call basic_page on a TiffFile with the page's width and height, 8, 3, 2, 1 and the strip. Those numbers are probably bits per sample, samples per pixel, RGB photometric and no compression, matching the tags the old writer set by hand. I add tag 274 as a SHORT holding the orientation, then call next_page. TiffFile places the strips and chains the directories, so the two-pass build goes away. I could have kept IfdBlock and only swapped the file output, but then the offset bookkeeping would stay duplicated when the shared builder already handles it.

The write helpers change how failure is reported. write_bytes returned false on a failed open or a short write, and the save functions passed that on. write_file appears to return nothing, so save_tiff_pages, save_gif and the tail of save_claiming_jpeg now return true after writing. I keep the bool signatures so callers stay as they are. Before I rely on this I need to check that write_file really reports a failure itself, probably through a gtest failure. The early false returns in save_claiming_jpeg are unchanged: a failed save_jpeg, or no SOF0 marker found, still returns false.

The edge cases are in the TIFF. A single page must not leave a dangling next-directory link, and several pages must chain in order. The orientation has to be attached to every page, not just the first. Strip byte counts must match each page's own size when pages differ. The claimed-size JPEG patch has to read back the whole file before editing the height and width, and read_file has to return the bytes intact for the SOF0 search to find the marker.

The existing viewer tests that load these TIFFs, GIFs and claimed-size JPEGs should keep passing without changes. That is the main check. It would help to add or confirm tests that pin down a multi-page TIFF whose pages decode to the expected colours within tolerance, with the stored orientation applied per page. A round trip of save_claiming_jpeg should still be seen as larger than its data.